The benchmarks print a program's time next to a floor time and that floor's row count, and they print it differently in each one. Nothing checks whether the floor returned the same number of rows, and there is no ratio. A floor that did different work can pass unnoticed. I want every benchmark to show the comparison the same way, with the count check and the ratio.

Right now each benchmark formats its own floor line. One prints "SQL floor %7.1f ms (%lld rows)". The combine benchmark prints the same fields inside one asprintf, next to the window time and the aim. Neither compares floorRows against the rows the program produced. Neither says how many times slower the program is than the floor. Since the floors are changing, with an in-memory hash join in the combine bench and an index seek for positioning, a mismatched count has to be visible or the ratio means nothing.

I'll add one inline helper to the BenchCommon header, next to sqliteRows. It takes the program's ms and rows plus the floor's ms and rows. It returns the floor time to two decimals, the floor row count, "same count" or "NOT THE SAME COUNT", and the ratio to one decimal. The callers in the other benches switch over to it. If floorMs is zero or below, the ratio prints 0.0 instead of dividing by it. The key thing to verify is the mismatch label: counts that differ must get the uppercase text.